The plain-value kinds of ParameterKind are named only by their data type: Byte, Short, Long, Float, LongFloat, Date, String and HexBinary. Beside kinds such as ActionLong, EnumString, Toggle and SequenceConstLong, they do not read as "a plain value", and names like String and Long can clash with common identifiers. Rename them with a Value prefix and update every place that uses them, including the value codec. The codec must behave exactly as before.

The codec switches on ParameterKind in a few places. isSigned treats Short, Long, LongFloat and Date as signed, along with ActionLong and SequenceConstLong. decode and encode check for Float so they can bit-cast through a 32-bit pattern. scale applies a power of ten by entry.decimals only for LongFloat. The other kind families already name their role (Action*, Sequence*, Enum*), but the plain values are named by bare type alone. That makes them hard to tell apart, and names like String and Long risk clashing with other identifiers.

This is a rename only. Each plain-value enumerator gets a Value prefix, and every use becomes the new name with its meaning unchanged. I leave ActionLong, SequenceConstLong, EnumFloat, Toggle and BitMask alone, since their names already say what they are. The header moves to ParameterKinds.h, so the ObjectEntry header's include and its default kind (now ValueLong) change too. The dictionary builder's ensureNumber and addMapping need the new names, as do the description reader's fixedWidth, limitValue, readLengths and defaultValue. Other switches and tests that name the old enumerators probably exist as well. The compiler should flag every one of them, because the old names will no longer exist.

Behaviour must not move. A test should check that the signed kinds still sign-extend in decode. ValueFloat must still round-trip through a 4-byte bit pattern. ValueLongFloat must still scale by 10^decimals while the other kinds scale by 1. Unsigned kinds such as ValueByte must still decode as plain unsigned values.